The whole-command timing helper used by the comparison benchmarks is too narrow. It only measures wall time, treats every nonzero exit status as a failed run, and lets the system put the command on any processor. Because of this, the preprocessor benchmark keeps its own fork-and-wait copy so it can accept failing statuses and report processor time. On a shared virtual machine, results also scatter depending on which processor a command lands on. The helper should cover these cases so that every benchmark can share it and repeated runs of the same binaries agree.

Right now `time_command` takes the argument list, an input path and a `quiet` flag, forks, redirects standard output (and standard error when quiet) to /dev/null, and execs. It reads standard input from the input file when one is given. It waits with `wait4` and returns wall time from `now()`, or -1 unless the child exited with status 0. Peak resident memory comes from `ru_maxrss`. That contract fits the benchmark that alternates our program and an oracle over a list, but it fits nothing else.

The preprocessor benchmark's `run_host` needs more than that. Some of its cases deliberately end in errors (open `#if`), so a nonzero status is the thing being measured, and only 127 ("could not exec") should count as failure. It also wants user plus system time rather than wall time, so that waiting for a busy processor doesn't count. It also needs to pin each command to a processor: on a shared VM one processor can be much slower than another, and where a command landed was most of the spread. Because the helper couldn't do any of this, `run_host` duplicated the fork/exec/wait4 code. I'd rather extend the helper once and delete that copy.

Adding more positional bools would make call sites unreadable, so I'll replace `input` and `quiet` with a small `command_options` struct with defaults: `input`, `quiet`, `any_status`, `cpu` (-1 meaning no pinning) and `cpu_time`. Callers can then use designated initializers such as `{ .input = list }` or `{ .quiet = true, .any_status = true, .cpu_time = true }`. Designated initializers need C++20, which the callers already rely on. Pinning happens in the child with `sched_setaffinity` on a one-processor `cpu_set_t` before `execvp`, so the parent is unaffected. I'll ignore a failure there rather than fail the run, because the command still runs, just unpinned. Processor time is `ru_utime` plus `ru_stime` from the same `rusage` `wait4` already fills. I'm adding `<sched.h>` for the affinity calls and `<cstdio>` for `fflush`.

For the edge cases: 127 stays a failure even with `any_status`, since both the child's own setup failures (/dev/null, the input file) and exec failure use it. A command that really exits 127 would be misread, which I accept. A signal death is still a failure because of the `WIFEXITED` check. I'm also adding `fflush(stdout)` before forking, which `run_host` already did. Without it, buffered progress output in the benchmark could be copied into the child and written twice, although the child execs or calls `_exit` and so probably never flushes it. Flushing costs nothing and keeps progress output ordered relative to the run.

The callers have to change. The oracle comparison loop moves to `{ .input = list }`. `run_host` collapses to a call with quiet, any-status and processor time, storing the peak through `&result->peak_kb` and succeeding when the time is non-negative. Its `<sys/resource.h>` and `<sys/wait.h>` includes can go. One behaviour shifts there: the old code used `execv` and the helper uses `execvp`, which is harmless for an absolute `TAV_PP_HOST` path. Any other users of the old three-argument signature still need a look. The preprocessor benchmark can then choose a processor per round and pass it as `cpu`.

To test this, I'd check that a command exiting 1 returns -1 by default but a time with `any_status`, and that a missing program returns -1 either way. With `cpu_time` set, a sleeping command should report near zero while its wall time does not. With `cpu` set, a command printing its affinity should report only that processor. The peak memory should still be filled in through the pointer in every mode.